Looking up and setting fields in the header list costs more than it should, and every request goes through these calls. A lookup searches each line for its colon even when the name asked for contains no colon. Setting a short field with folding on still goes through the general folding path, even though almost every header line fits on one line. I want lookups and writes of ordinary short headers to skip that work. The results must stay exactly the same: which line matches, case handling, trailing-space trimming and folding of long or multi-line values.

Today IndexOfField finds the first ":" in every line and compares the text before it with the name, either exactly or with TextIsSame when CaseSensitiveNames is off. When the name is non-empty and holds no ":", a line can only match if its first name.size() bytes equal the name and the byte at name.size() is ":". Because the name has no colon, that byte is then the line's first colon. So I can test that one byte first, and skip lines of length name.size() or less, with no search at all. An empty name or a name that contains ":" keeps the existing search path. That matters for the empty name, because a line with no colon yields an empty lineName there. With case-insensitive matching I compare two slices of equal length, which should agree with what TextIsSame gives on the searched slice.

In SetField, when FoldOnWrite is on, the line always goes to InsertFolded. I will move the short-line test out of FoldText into a private fitsOneLine: the line is shorter than FoldWidth and holds no "\r". FoldText keeps using it. SetField uses it to trim trailing spaces and Put the line at index directly, after DropContinuations, as FoldText's single-piece result would give. I still need to check that InsertFolded stores a one-piece result at index the same way, so the header order cannot change. I will also build the line with one reserve and appends instead of chained temporaries.

Tests should cover names that are prefixes of other field names, case variants under both settings, lines with no colon, a line equal to the name without a colon, and the empty name. For SetField they should cover short values with trailing spaces, values just below and at FoldWidth, and values containing CR, which must still fold.